In the retained renderer, the selected lattice is not drawn from the arrays. Its amber colours are not stored there, so every frame it falls back to immediate mode and is sent triangle by triangle. A big selected lattice therefore costs as much as it would without retained drawing. Lattices also cannot take any colour except grey. An edit that only moves a lattice's vertices means building the whole scene again.

What I want: every lattice, the selected one included, is drawn from the arrays in its own colour. A lattice can be given a style other than grey. An edited lattice can be rebuilt by itself. Each of these should rewrite only the lattices it touches, and the frames should match the immediate frame exactly.

Right now buildArrays fills one shared position array and one shared colour array for the whole scene, with grey colours. Each lattice records only its range of chunks. In drawRetainedFrame a lattice is drawn immediately when `!r.arrays || amber`. So the selection is never drawn from the arrays, and nothing in the scene can be recoloured or rebuilt after it is built. boundChunk finds the start of a chunk's positions through `s.xyz`, so it only works while the client array holds them.

I will keep track of two styles on each lattice. One is the style it should have when not selected. The other is the colours its arrays actually hold now. At the start of drawRetainedFrame I compute the wanted style for each lattice: amber if it is selected, otherwise its own style. Any visible lattice with arrays whose stored colours differ gets recoloured. The draw loop then goes to immediate mode only when a lattice has no arrays, or when its colours still do not match. The second case happens if recolouring failed for lack of memory, and the frame stays correct.

To recolour or rebuild, I need to know where the lattice sits in the arrays. So I record `first` and `count` for each lattice at build time. I also keep the ViewerState it was built with, because the same scales must be used to regenerate it. The shared routine runs drawLatticeShape again for that one lattice into a scratch vector that the scene keeps. It applies the style to each grey value, using a colour function that must give exactly what the immediate path sends. Then it writes the result into the buffer objects, or copies it into the client arrays when there are no buffers. Colours are written every time; positions only when rebuilding. When positions change, the chunks' bounding boxes must be recomputed. That is why boundChunk should take a pointer to the chunk's positions directly: it can then read from the scratch data, which works even when the positions live only in a buffer object.

I considered recolouring by rebuilding the whole scene, but that uploads everything to change one lattice. I also considered keeping a separate colour array per style, but that doubles memory.

There are edge cases to handle. If the lattice's triangle count no longer equals what its range holds, I must refuse: the count expected is three times the box's triangles or three times its face triangles. I must also check what the emitter actually produced. A box whose corners are no longer finite emits fewer vertices, and writing that would corrupt the range. A bad_alloc while resizing the scratch vector returns false and changes nothing. Hidden lattices are skipped until they are shown again. Lattices without arrays have nothing to rebuild, and they are drawn from their values anyway.

This needs glBufferSubData. findBufferObjects must look it up and treat it as required along with the other buffer calls. The GL test double needs a bufferSubData that counts the bytes it replaces. The header needs the style enum and the new fields.

The test should run with both buffer objects and client arrays. It should check that the retained frame equals the immediate frame when the first lattice is selected and when the last one is. Moving the selection should rewrite exactly the bytes of the lattices involved, and an unchanged frame should rewrite none. A style set on an unselected lattice should show as amber. After editing one lattice's heights, rebuilding it should rewrite its positions and colours, twice its byte count, and the frame should again match the immediate frame.